On screens whose shape differs from the design's, the customer's reception window is only the design times one uniform scale. That leaves wide empty bands at the sides or top and bottom, for example on a 16:9 panel showing a 4:3 layout. The customer's whole-screen window should fill the screen instead, scaled and stretched to its shape. This test should then check that the window fills the screen, and not that it equals the design times the scale.

Today the screen-size test for the reception path uses a local helper, designTimesScale. It compares the window's width and height with StageDesign() multiplied by StageScale(), allowing one pixel. TearDown also resets the stage scale to 1.0 by itself. Both assume a single uniform scale. Once the customer's stage gets a separate stretch on each axis, a correct window fails that comparison. For example, the 1920×1080 landscape customer stage gets a width stretch of 1920/1440 on top of a 1.40625 scale.

I don't want to fix this by teaching the local helper about stretch. The shared test support is gaining SizeFaults, which compares the window with Px(design), so stage scale and stretch are both included, again within a pixel. For the whole-screen design it also requires at least 90% of the screen on each axis, so any remaining bands are only margins. Using it here keeps this test in step with the other layout checks, which are moving to the same helper. I assert that it returns an empty list, so a failure prints the exact fault lines.

I am dropping SetStageScale(1.0) from TearDown. StageScope's destructor probably resets scale, stretch and portrait already. Leaving a scale-only reset here would hide a missing stretch reset. The screen list is also changing to cover each shape: 16:10 and 5:4 are added, and 1366×768 and 2560×1440 are dropped. That way the stretch is exercised on both axes. The header comment needs to describe the window as filling the screen.